The unit emulator's interface lags behind the rest of the code. Block spaces are named with plain, unscoped enumerators such as SPACE_INPUT, and LoadText reports failure by returning a bool and filling a string passed in by reference. Callers have to declare an error string up front just to get the reason, and space values slip into integer arithmetic without anyone noticing. I want the block spaces to be a strongly typed, scoped enumeration, and LoadText to return one status value that says both whether it worked and why not. Behaviour must not change.

Today CUnitEmulator exposes BLOCK_SPACE with the enumerators SPACE_GENERAL, SPACE_INPUT and SPACE_ALARM. NumBlocks, Space, GetBlock and SetBlock all take it. LoadText takes the text and a std::string& error, returns false on a malformed line, and leaves the unit untouched. The emulator tests use all of this. They build empty error strings, pass them in, and stream them into ASSERT_TRUE when a load fails.

Two things bother me. The first is the unscoped enum. It puts its names into the class scope and converts to int without a word. The emulator server test shows this in Pattern(held * 3 + space), which adds a block space to a number. The second is the error out-parameter. It splits one result across two places, and a caller can easily ignore the string. A scoped BlockSpace with General, Input and Alarm fixes the first problem. LoadText returning a q4::Status that tests as a bool and carries Reason() fixes the second. While I am in the implementation I will also move the members to the lower-case style, m_general, m_inputs, m_alarms and m_lock, so the file reads consistently. Those are private, so only the implementation is affected.

I could keep the bool and add a separate way to fetch the last error. That puts state on the emulator, and LoadText can be called from more than one place while the lock is held. A status value returned from the call has no such sharing. Returning an optional error string would also work, but then "empty means success" reads backwards at every call site. A status that tests true on success reads naturally in ASSERT_TRUE and EXPECT_FALSE.

The scoped enum brings a few edge cases. The emulator test loops over spaces as integers 0 to 2 and casts each one. That still works with an explicit static_cast to BlockSpace, so it relies on the enumerators keeping the values 0, 1 and 2. I should keep those values. The server test's seed arithmetic now needs an explicit static_cast<int>(space) to produce the same pattern bytes. The switch in NumBlocks has to name the scoped cases, and the fallback return 0 stays. In the malformed-text test I will bind the reason as a const reference to loaded.Reason(). That is fine because loaded lives for the whole loop body. I still need to check that Reason() returns a reference and not a temporary.

Everything else that names the old enum needs updating too. That includes the emulator server's own code, its tests with the Held helper and the case table, and the CLI transfer tests that read and write General blocks through GetUnit(). Any other caller of LoadText, such as wherever the emulator loads a memory file, probably needs a look so it reports the Status reason instead of the old string.

The tests should keep pinning the same behaviour under the new names. Saved text loads into a blank unit and saves back to exactly the same text. A load replaces only the named block, so input block 27 stays as it was after a General write. "logical 3" lands on input block 27. A malformed second line fails the whole load, its reason mentions "line 2" and the specific fault, and SaveText is unchanged afterwards.